The international account form accepts any IBAN and BIC without saying a word. A mistyped check digit, a BIC of the wrong length, or a BIC from another country than the IBAN all go straight into the accounts table, and the mistake only shows up when a bank rejects a transfer. The user should be warned next to the boxes once they finish typing, and asked before the account is written. The answer must stay theirs: a "yes" always saves the account, because some real accounts look odd and must still be recorded.

Today the entry dialog for international accounts copies its boxes into a record through `valeurs()` and writes it. Nothing checks the seven IBAN groups against the national bank, branch, account and key fields, and nothing looks at the BIC. So two kinds of bad entry get through unnoticed. In one, the last IBAN group is mistyped, which breaks the check digits. In the other, the BIC has the wrong length or a country code different from the IBAN's.

I want two moments of feedback. The first happens when focus leaves any IBAN group, the BIC box or the national fields. I check then, and not on every keystroke, because an IBAN that is only half typed is not wrong yet. The dialog then shows one warning line per fault under the boxes, or nothing when all is well. The second happens on validation. If the control is not valid, I ask a question titled "Attention !". The question names the IBAN when the IBAN is at fault, and the BIC otherwise. Answering no keeps the dialog open and writes nothing. Answering yes writes the account. I don't refuse outright, because the record belongs to the user. The warning label also has to be cleared each time the dialog opens, or one entry's warning would carry over into the next.

The test drives this through the real dialog with the scripted dialogues, in two cases. In the first, the last group is "607" and the BIC is DEUTDEFF. That gives two lines in the label, one about the IBAN check digits and one about the BIC country (DE) not matching the IBAN's (FR). It also gives the IBAN question. In the second, the last group is "606", so the IBAN is correct, and the BIC PSSTFRPPMO has 10 characters. That gives only the length line and the BIC question. Together the two cases pin down which question wins and how the lines are joined with a newline.

For each case the test checks several things. The label must be empty before typing. After `editingFinished` on the BIC box, the label must hold the exact warning text. Clicking validate with a "no" answer must leave the dialog visible and the record count unchanged. A second click with a "yes" answer must close the dialog. The script must then have recorded exactly two questions with the expected title and text. Finally, the table must have gained one record, found by a Nom built from the BIC followed by " jean", with the BIC stored as typed.

Both cases run inside one test function. So I call `oublieAppels` between them, or the second case would count the first case's calls. I expect the printed international documents to get a matching warning, but that belongs to the document tests.